The savestate tests are awkward to read and write. Our test helpers sit in a namespace that hides googletest's own, so every fixture has to spell the framework with a leading `::` while the helpers get the bare name. The fixed-size block of savestate bytes behind the form is called a "window", which is easily confused with the on-screen form window the tests talk about. One test also uses snake_case member names where the rest of the code is camelCase. I want clear, consistent naming, and no change in behaviour.

The helper header declares everything inside `tovik::testing`. Because the test files sit inside `namespace tovik`, an unqualified `testing::` resolves to our helpers first. That is why the fixtures have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` to reach googletest, while `testing::byteAt` and `testing::writeFile` mean our own code. The same word means two different things depending on a leading colon, and it is easy to get wrong when adding a test. I will rename the helper namespace to `tovik::test`. The framework then keeps the plain name `testing::Test`, and our helpers read as `test::readFile`, `test::patternBytes`, `test::TemporaryFolder` and so on.

Once `tovik::testing` is gone, lookup of `testing::` from inside `tovik` falls through to the global googletest namespace. So I can drop the leading colons from `Test`, `TestWithParam` and `ValuesIn`. The gtest macros qualify their names fully anyway. Before settling on `test`, I still need to check that nothing else in the project already declares `tovik::test` or a `test` name that would collide.

The second problem is the type `FieldWindow`. The Load test's opening comment already says "the values the window shows", meaning the form, so a "field window" in the same sentence reads like part of the UI. What the type actually holds is the run of savestate bytes that holds the fields. I will call it `FieldBytes` and rename the helper `windowOf` to `fieldBytesOf`. The `byteAt` overload and the parameter of `savestateWith` take the new type, with parameters and locals named `fieldBytes`. The comments follow suit, including the `SaveCase::before` note.

The test name `ReadsOnlyTheFieldWindowOfALongerOrExactlySizedFile` becomes `ReadsOnlyTheFieldBytesOfALongerOrExactlySizedFile`. In the `Case` struct of `ShowsNumbersAsDecimalText`, `money_text` and `byte_text` become `moneyText` and `byteText`, to match the camelCase used everywhere else. I considered a `using` alias to keep `FieldWindow` alive during the switch, but that would leave two names for one thing, which is the confusion I am removing. A single clean rename is better.

This has to reach further than the Load tests. The Save tests and the FileFaults tests use the same helpers. The helper header and its source file need the namespace and type changes. The type itself is probably declared next to `LoadSavestate` in the savestate code, and `PlanSave` takes one as an argument, so the production declarations, definitions and every call site must move together. I also need to look for any other `FieldWindow` or `tovik::testing` users, since a leftover is only caught at build time. The `using test::byteAt; using test::Bytes;` lines at the top of each test file change as well.

Nothing about behaviour should change. Loading still converts bytes to decimal text, ticks check boxes and chooses bottle entries. It still refuses short or missing files, and still leaves the file's bytes untouched. The existing tests already pin all of that down, so I am adding no new cases. The check is that the whole suite builds with no leading-colon googletest references left and passes unchanged. The gtest filter names will change with the renamed test, so anything that selects tests by name needs a look too.